Account files, whether opened from the command line or in the windows, are always read the slower standard way, even on systems where a quicker way could be used. Reading should take the quick path where it is available, so large account files open faster.

Today main begins with platform::keepFreedMemory, then runs the update-rates command and the command-line path before QApplication is created. Nothing here sets up faster account reading, so every account file probably goes through the ordinary reader. The choice has to be made once, near the top of main and before the command-line path, or command-line reads would miss it. I will enable it right after keepFreedMemory with a call to platform::useQuickAccountFileReading. The quick-reading library is not loaded at startup but with the first file, so a run that opens no account file pays nothing. Where the quick way is not available, reading should quietly fall back to the present behaviour.

The window-account benchmark's main mirrors the program's startup, and it needs the same call so that what it measures is the program's real reading path. There, though, I pass the library location through KORVATO_ACCOUNTREADING_LIBRARY, because its setup differs. The program's main calls the function with no argument, so the library's usual location has to be the default. A test should check that account files read the quick way load to the same result as with the ordinary reader. It should also check that the fallback still works when the library cannot be loaded.